The help window still runs on its own hand-made frame: it draws its own title bar and close box, and it does not behave like the other frame windows. Alt+F4 and the normal sizing border are not there, and focus given to the frame does not reliably end up in the page. The tests only send messages straight to the windows, so nobody checks what a real user's clicks and keys do. The window should be a normal frame with a title bar and sizing border. The tests should prove that real mouse and keyboard input works, including the scroll bar.

The help window today registers its own frame class and paints the frame itself. It has a fixed 4-pixel border, a 22-pixel title drawn in a bold Helv font, and a close box whose rectangle it computes and hit-tests, along with a pressed state it has to reset in dismiss(). All of that copies what the system frame control already does, and it copies it badly. Alt+F4, the sizing border and activation by the title bar come for free from a real frame, so I am dropping the private frame class. The help window will be created as a standard frame with FCF_TITLEBAR and FCF_SIZEBORDER, with our client and view inside it. The HelpWindow object then serves only the client and the view through window word 0.

That choice changes what the tests can assume. The picture test currently samples the pixel at the horizontal centre, 6 pixels below the top of the frame, and expects SYSCLR_ACTIVETITLE there. That worked only because our own title bar was laid out that way. With a system title bar the centre holds the title text, and the bar's height and position belong to the frame control. So I ask the frame for FID_TITLEBAR and sample a point 4 pixels in from the bar's right edge at half its height. I map that point into frame coordinates before reading the surface. This is the place right of the title, and it should still carry the active title colour.

Focus needs care. A standard frame hands focus to its client, but the keyboard belongs to the page view, not the client. After the window is displayed, and after any WinSetFocus on the frame, the focus should end up in w->view(). The client probably has to pass focus on to the view when it receives it. I will test this both right after the window appears and after the window is reactivated from the program.

The scroll bar needs direct tests too. In the long-page test, End should move SBM_QUERYPOS to the maximum and Home back to 0. A click on the down arrow should scroll the view by 20 and the bar should follow. A click in the shaft below the thumb should page by the view height minus 20. Dragging the thumb from just below the up arrow to the bottom should reach the maximum. After those clicks the focus must still be on the view, because the bar must not take the keyboard from the page.

The new test sends input the way a user would: through the automation calls into the input queue, so hit-testing, activation and focus all take part. It follows a link by clicking it and uses Back. It presses on Contents and releases beside it, which must do nothing, and then clicks Contents properly. It presses Tab three times and Shift+Tab once, which should put the focus on link 1, and Enter follows that link. Backspace then goes to Contents and Alt+Left goes back to panel 2000. After clicking the owning program and then the help window's title bar, the help window is active again and the page has the focus. Esc closes the window. After the window is shown again, Alt+F4 closes it too, and the navigator's page should become None each time.

Each automated step waits for the window manager to go idle before checking state, so the tests do not race the posted input. The message box and dialog tests get the same kind of user-input checks in their own files.